Every value-tree node pays for a linked list plus a hash map to hold its children, even though most nodes have only a handful. Loading a large file with many small nodes therefore spends much of its time and memory on per-child allocations. The child collection should become much cheaper for small nodes while lookup stays fast for nodes with many children. Names must stay unique, insertion order must be kept, and the linked/owned flag must be preserved. Clearing a node, including a very deep text tree, must not become slow.

Today the children live in a `std::list<Entry>`, and an `std::unordered_map` maps each name's `string_view` to a list iterator. Every `Add` allocates a list node and a map node. `Find`, `Add` and `Remove` all go through the map. The list exists so that iterators and name buffers never move, which keeps the map's keys valid and makes the move operations a plain swap. That is a high fixed cost for the common case of a node with a few children.

I'll switch to a `std::vector<Entry>` and make the index optional. Up to a small limit, `kLinearLimit` of 8, a lookup is a linear `find_if` comparing `name.view()`, which for so few entries is probably as fast as hashing and needs no extra storage. Once `Add` pushes the count past the limit, `BuildIndex` fills a `FlatIndex<std::string_view, uint32_t>` from name to position. Later adds insert into it directly. `IndexOf` picks whichever path applies and returns `entries_.size()` for a miss, so `Find` and `Remove` share one bounds check. I could keep a hash map beside the vector, but that brings back the per-node allocations for small nodes. Keeping iterators into the vector instead would break on every reallocation, so storing positions is cleaner.

There are two risks. First, positions shift when an entry is erased from the middle. The simplest correct answer is to rebuild the index after a `Remove` whenever one exists, and `BuildIndex` drops it entirely once the count falls back to the limit or below. Removal from big nodes is rare, so that cost is acceptable. Second, the index keys are views into the `EngineString` names, and a vector moves its entries when it grows. This only works if moving an `EngineString` keeps its heap buffer. I still need to confirm it has no inline small-string storage, or the views dangle after a reallocation. The move constructor and move assignment become `std::exchange` of both members, which leaves the source empty as before.

`RemoveFirst` cannot stay. With a vector, repeated removal from the front is quadratic, and `UdfNode::Clear` and `UdfTextNode::Clear` both loop on it. I'll replace it with a `RemoveAll(visit)` that takes the whole vector out, clears the index and hands each entry to the callback in order. `UdfNode::Clear` deletes the node when the entry is not linked. `UdfTextNode::Clear` keeps its explicit stack to avoid recursion, using the same collecting lambda for the root and for each popped node. Any other caller of `RemoveFirst` needs a look.

The same allocation concern shows up in the reader, which I'll handle alongside this. Its offset map moves to `FlatIndex`, and `ReadText` uses a stack buffer for short names. `LoadAt` currently records every visited (node, mode) pair. It can record only the pairs reached through links, since owned children form a tree. That assumption also lets `InParentData` drop its `IsLinked` check, because a node's parent is its owner. I should double-check that assumption against how `AddEntry` sets parents.

Tests should pin down the following:
- Iteration keeps insertion order.
- Duplicate names are rejected both below and above the limit, including the ninth add that builds the index.
- Lookups are correct right after that crossing.
- Removing a middle entry while indexed leaves later names findable at their new positions.
- Removing back down to the limit still finds everything.
- Removing a missing name returns an entry with a null node.
- A moved-from collection is empty and the target still finds every name.
- `RemoveAll` visits every entry in order and leaves the collection empty and reusable.
- Clearing a very deep text tree finishes without exhausting the stack.